The lookup-by-name edit and its match list are public widgets on the main window, built there and then reached into by the lookup helper. The lookup should own its own widgets so the window stops exposing them. Tests and callers then get the edit through the lookup.

Right now TMainForm::buildPanels creates LookupPanel and LookupEdit itself, and MainLookup's constructor takes the whole form so it can build LookupByNamePanel and fill in the form's LookupByNamePanel and LL. That ties MainLookup to TMainForm's public fields. The shortcut, the catalogueReady handler and applyCommandStates all reach for LookupEdit and LookupPanel directly. I'll give MainLookup the session, the window and a parent. It builds the edit panel during buildPanels, and it builds the match list and button later through buildMatchList, where the old construction happened. That keeps the match list after the window's panels in the focus chain, so Tab from the edit still goes to Catalogs. The chosen node comes back through a nodeChosen signal, and the form handles it with selectByProgram and TreeView focus.

In this side-services test the pointer-hiding check types into the lookup edit. It has to go through form->lookup().edit() now and include MainLookup.h. What it checks stays the same: after a keypress the pointer is hidden and the mouse timer is running.